The home page model can't be tested or reused in isolation because it reaches into global state. It reads the catalogue through static API calls that go to a shared store. It asks for notification permission by talking to the notification centre directly. Tests have to swap the shared store and use the real push service. The home page should instead be given its catalogue source and its notification-permission asker. A test could then hand in its own store or a recording double. The expansion tool should open its ratio screen through the router, not through the session.

Right now HomeViewModel takes a shared_ptr<PushService> only so it can forward it into a local helper, requestNotificationPermission. That helper calls NotificationCenter::current()->requestAuthorization and hands the answer back to push->handleAuthorization. The catalogue comes from API::sections() and API::homeContent(), both static and both backed by CatalogueStore::shared(). A pull-to-refresh runs API::fetchHomeContent(), which also reloads the default styles and writes into that same shared store. The fixture copes by calling CatalogueStore::setShared before each launch and by passing PushService::shared() into the model. Every home test therefore depends on process-wide singletons.

I want the model to receive what it reads from. It will take a std::shared_ptr<CatalogueReader>, keep it as m_catalogue, and use it everywhere API was used: the initial m_styles, homeContent in the constructor, selectStyle, openSlide, reloadContent, and the refresh. For permissions it will take a NotificationPermission& and call requestNotificationPermission() once in the constructor. It doesn't need to keep that reference, because nothing else uses it. PushService gains the real requestNotificationPermission. It uses its own m_center and a QPointer guard, so a destroyed service is not called back. That is better than the old lambda, which kept the service alive through a captured shared_ptr. I hold the catalogue as a shared_ptr rather than a reference because of fetchAndReload. The coroutine awaits catalogue->refresh(), and the page may close while that is in flight. I copy m_catalogue into a local before starting, so the reader outlives the await even if `this` is gone. The existing QPointer self check still guards the reload afterwards.

On the API side, fetchHomeContent, loadDefaultStyles, homeContent and sections go away. What remains is fetchCatalogue, which returns an optional HomeContent and never throws. Storing the result, and any fallback to the default styles, becomes the job of the store's refresh. AIToolsViewModel changes the same way: it takes a CatalogueReader& and reads homeContent once in its constructor, so a reference is enough there. Whoever builds these models now has to supply the store and the push service as a NotificationPermission. Those construction sites still need a look.

In useTool I'm also dropping GenerationSession::openExpansion. Its boolean return mixed up "this was an expansion" with "it opened". When tool.isExpansion() is true, the model asks the router to showExpansion with the image and the tool, and returns even if there is no router. Otherwise it goes through the consent flow as before, provided m_session exists. The expansion skips consent because it only generates once a ratio is chosen. AIToolsViewModel::applyTool gets the same split, and the root is fetched from the router only on the non-expansion path.

There are edge cases to keep straight. When homeContent is empty the slides fall back to defaultSlides() and the tools list stays empty, as now. Refresh must still pick up new sections and slides through the same reader the page was built with. It must not reach some global, so a store handed in by a test is really the one that gets refreshed.

For tests, the fixture keeps a CatalogueStore per test and fills it through refresh(). It passes a RecordingNotificationPermission into the model, and makeModel can optionally take another reader. The tests should check three things. Building a page asks for notification permission exactly once. The content shown comes from the injected reader, not a shared one. A refresh that finishes after the page is destroyed does not crash and does not touch the dead model.